Controls in the settings window say nothing about what a field can hold. A user or screen reader is not told the range, unit, length limit or callsign rule until a value is rejected. Each shown field should state what it accepts, with its unit, and should be reachable by tooltip, screen reader and Shift+F1. Check boxes and lists need no such line.

Today DialogBuilder::finish puts only the unit text into a control's accessible description, and only when the row has a unit. Nothing tells the user the allowed range or length. The wording layer can already phrase an Allowed constraint through allowedWording, but only for an UnholdableValue after something has gone wrong. I will declare holdableWording in this header, next to adviceWording and adviceReason. It builds an Allowed from the field's Holdable and reuses allowedWording, so the phrase matches the later error text. A number that is a list index gets nothing, because its choices already say it. A text field's limit is its array size minus one, read by visiting a default TrackerConfig. A flag gets nothing, and so does a field that is not shown. That is why the result is an optional Phrase.

The dialog builder then calls giveHelp, a new helper in ui/control_help.h, in place of setting the unit as the description. Live text such as the symbol name moves to the last paragraph of that description. Existing tests therefore need to compare that last paragraph rather than the whole string. A new test should check that every shown control has a tooltip, a What's This text and an accessible description. It should also check that a control greyed by an Enable box explains why for as long as it stays greyed.